The evaluation-window test still uses the old German state names: ProgramState, analyse.anzeige.farbe1Analysieren and tabelle(n). The main window's state now uses English names, so this fixture should reach colour 1's analysis switch and its position grid through those names. That keeps the test compiling and matching the other GUI tests.

The openWindow fixture in AuswertungsfensterTest takes mainWindow().state() as a ProgramState. It switches on colour 1 with s.analyse.anzeige.farbe1Analysieren and fills s.tabelle(1) with 20 frames at 25/s, with long x values from 15.25 to 530 and y on a parabola. The state type it refers to has probably been renamed to Measurement. The display flags now sit under display as analyseColour1/analyseColour2, and the per-colour grids are reached through grid(n). The export, Auswertung, drawn-film and calibration tests are moving to the same names, so this fixture has to follow or it won't compile.

This is only a rename. The rows, the row count of 21 and the timeText values stay exactly as they are, so the existing assertions about the window should still hold unchanged. I'll check the rest of this file for other uses of the old names before calling it done. No new test is needed. Passing here after the rename shows that the new accessors reach the same grid and flag.